Trimming full-width spaces from the end of Shift-JIS text gets slow when a line ends in a long run of "　". The time grows with the square of the length. It should take one pass over the text and give exactly the same result as today.

Today TrimWide strips leading "　" pairs, then loops over the tail. Each time round, it walks the whole string from the start with sjis::charLen to find the last character boundary. If that last character is a whole two-byte "　" ending exactly at s.size(), it erases it and starts the walk again. The walk from the start is needed so that a second byte that looks like a space is never mistaken for one, but repeating it for every trailing space makes the work quadratic.

I can keep the walk from the start and do it once. While walking, I track `run`, the position just after the most recent character that is not a whole two-byte full-width space. Then I erase from `run`. For an empty string or text that is all spaces, `run` stays 0, as the old loop would leave it. A space-looking byte pair that is not its own character still ends the run, because the walk only stops at real boundaries. The extra charLen != 2 test keeps the old "whole character" rule. Since `run` is passed to erase, I should confirm that charLen never steps past s.size() on a truncated last byte. Tests should cover: many trailing spaces, an embedded false match just before the end, all spaces, empty input, and spaces in the middle of the text being kept.